Disconnecting on purpose leaves the status line blank, so nobody can tell which port the app was on or that the link was dropped by choice. The line should say it is disconnected and name the link. The port finder also needs translatable texts for its new choice of speeds and addresses, its address-list error and its time estimate.

Today DisconnectAction clears the status line with setStatusLine(nullptr), so after a wanted disconnect the line is empty. A lost link has LinkLost with a reason, but a disconnect the user asked for has no text of its own. I want a Disconnected built-in whose %1 takes the link line. The action builds it from linkDescription over the captured m_link->settings, so it stays correct after a language change. A LinkLost reason still takes precedence when the link drops. The window test should pin the exact English text after both the light click and the menu disconnect, and should show the line is never blank.

The settings panel's finder gains a speed list, an editable address list and an estimate label, and applyTexts needs captions for them. So I add ScanSpeedsLabel, ScanAllSpeeds for the list's first entry, ScanAddressesInvalid for an unreadable address list, and ScanEstimate, where %1 is the number of tries and %2 the most seconds it can take. The text tables probably need matching entries in every language, and that still needs a look.